Building the zone offsets for a named time zone can hang. If a zone file has a change at the very start of time and then a later change straight back to the previous offset, Abseil treats the first as no change and skips the second. The change after that is then reckoned in the wrong offset and lands before the point the search had reached, so the loop never ends. A zone file like that should be refused with a clear Invalid error naming the zone, not hang the process.

Today add_changes starts at kFirstSecond with the offset Abseil gives there. It asks NextTransition for each following change and turns change.from, the local time before the change, into a Unix second by subtracting the offset held until then. It assumes every new second lies past the last one. The loop stops only when the second reaches kLastSecond or Abseil reports no further transition. Nothing checks that the computed second actually advanced.

The assumption fails for a file whose first change sits at the start of time, as older files have it, at -2^59. Abseil does not report that change, and it also drops a later change back to the offset before it as no change. Our tracked offset then comes from an earlier point while the next change.from is local time in a different offset. In the test case, the offset is +10:00 against the real 0. Subtracting that offset gives a second before the year 0, behind where the search stood. Asking NextTransition from there returns the same change again, so the search never ends. I could try to reconstruct the true offset or clamp the second forward. But the file's changes are not coherent under Abseil's reading, and guessing would give silently wrong offsets. Refusing the zone is honest and simple.

So add_changes returns an arrow::Status. It also takes the zone name so the message can say which zone is bad. It computes the next second and returns Invalid ("the time zone <name> has changes that do not move forward") when that second is not strictly greater than the current one. The strict comparison also catches a second that stays put, which would loop the same way. The later early return for fewer than three starts, and the normal end, now return OK. In load_rules the call is wrapped in ARROW_RETURN_NOT_OK, so the error reaches ZoneOffsets::make.

A test should write a handmade version-2 zone file with exactly this shape and point TZDIR at it. It should use a zone that no other test reads, since Abseil caches loaded zones, and restore TZDIR afterwards. It then checks that make fails with that exact message rather than hanging.